The update check fetches its page through Qt's network access. When a server keeps sending a chunk size line that never ends, Qt's HTTP engine goes on reading in its own thread: our abort never takes effect, the connection stays open and memory keeps growing. The fetch should keep a bound on every part of the response, so that such a server costs little and its connection closes at once. Redirects within the same server, error statuses, interim responses and the usual framings must keep working, and anything malformed should count as no answer.

Today the GET hands everything to QNetworkAccessManager and keeps a QPointer to the reply. Only our own connections on that reply are cut; Qt's connections carry the abort to its network thread. That thread reads its socket as long as data is waiting, so an endless chunk size line keeps it busy and the abort never gets through. Cutting the body at MaxBytes does not help, because the unbounded part is the framing inside Qt, which we never see.

So I want a socket of our own in the GUI thread, driven by the event loop, with every byte going through a small response parser that I control. I can test the parser on its own, apart from sockets: an HttpResponseReader built with a body bound, fed bytes with Feed, told about the connection's end with End, and asked Failed, Complete, Status, Body, HasLocation and Location. The alternative of staying with Qt and keeping a tighter grip on the reply does not reach the thread that is actually stuck, so I will not try it.

The reader's rules need care. Content-Length ends the body, and anything after it is ignored. A connection that ends early still completes with what arrived. Without a length, the body runs until the connection ends. Once the body reaches the bound it counts as complete. Chunked wins over Content-Length when it comes last in Transfer-Encoding, matched without regard to case. Any other coding reads until the end of the connection. Chunk extensions after a semicolon are skipped. A chunk size line that never ends, a size that is not hex, a chunk missing its line end, or a size larger than any page should all close the body where it stands and keep what came before, not fail. A 1xx response is skipped, 204 has no body, and the first Location field is taken, trimmed. Lone line feeds and header names in any case must be accepted.

Failures are the cases where nothing usable is there: no "HTTP/1.x" status line (so ICY and HTTP/2 fail), a status that is not three digits, a head cut off by the end of the connection, an empty connection, a Content-Length that is not a number, two different lengths, a head longer than MaxHead, and interim responses that together go past MaxHead. That last bound matters because endless 100 Continue blocks would otherwise be a way around the limit on the head.

Around the reader, THttpGet now owns the redirects: it follows 301, 302, 303, 305, 307 and 308 only on the same scheme, host and port (with a default port of 80), refuses a redirect without a Location, and stops after kMaxRedirects. It sends "Connection: close", so one connection carries one request. Sockets often end inside their own signals, so ended sockets are retired and destroyed later by a queued call that also runs in nested modal waits. The update check tests gain ftp, file and no-Location redirect cases and a check for "Connection: close". The memory check for the endless page should measure held bytes instead of resident ones, and the ASAN detection macro should probably move into a shared header so that more tests can use it.

The reader tests are parameterised. Each case is fed whole and then one byte at a time, optionally followed by End, and both runs must give the same outcome, status, body and location. That pins down that the parser does not depend on how reads happen to split. I use a body bound of 16 so that the cutting case is easy to see, and I build the oversized head and interim cases from MaxHead itself, so that they follow the constant if it changes.